Building a job today is tied to the settings page and the two entry tables. It parses raw cell text, writes totals back into the tables, and fills job state the optimizer shares. That keeps the calculation from running off the widgets, and it prevents several calculations from running at once. The job should be built from already-typed rows into a job the caller owns, with clear messages for bad rows and no side effects when the job is refused.

Right now GatherJob takes the SettingsForm and two CellTables. It reads and parses every setting and cell itself, using helpers like SettingReader, ParseNumber and ParseInteger. It rebuilds a job it does not receive, and it writes totals into the tables' totals rows. So the job header has to include the io headers. Calculation must also check the first row's cells before gathering. Since the job is written in one place, calculations cannot overlap. I want GatherJob to take typed JobRows, a starting part id and a Job& to fill, plus the error string. Text parsing then belongs to whoever produces JobRows. The only checks left here are the ones that block making records: a size that is not positive or is out of range, a negative cost, margins that leave nothing of a sheet, and the kMaxPartRecords and kMaxSheetRecords limits. Messages still name the table, row and column. firstPartId lets a caller keep ids continuous when it builds more than one job.

The job must stay as it was on failure, so I build into locals and assign only at the end. The priority-first ordering and the 1.5-times area cut-off must hold. Calculation.h drops CellTable and SettingsForm and includes JobRows. Tests should check sheet order and the cut-off, each refusal message, the record limits, that `job` is left untouched on error, and that part ids start at firstPartId.